When every move of a job is taken back with the NC editor's step back, so that only the job's start lines remain, the next chain is cut as if the tool were still somewhere stated. It should instead start like a new job: up to the clearance height and over the start point before cutting. Otherwise the emitted program can move the tool down or across without clearing.

Today the rule "a job holds moves when NCSTATE.NUMREC is greater than 1 plus start_lines()" is written out twice: in continue_job, where it decides set_height_stated, and in finish_job, where it decides whether end_position runs. Step back lowers NUMREC, but probably nothing re-checks that rule when it does. So after stepping back to the start lines, the height-stated flag still says the tool is at a known place, and the next chain skips the clearance and approach moves a fresh job gets. I will pull the test into one named helper, job_holds_moves(), and use it in continue_job and finish_job. The step-back path then needs to call it too, so that taking back the last move clears the stated height. That code still needs a look to find where the reset belongs. A helper keeps the three places from drifting apart, which copying the comparison a third time would not.

The test should draw an outline and start a job. It records NUMREC, cuts a chain, and steps back with NCSTEPBK until NUMREC is back at the recorded count, checking that each step returns 0. Then it cuts the same chain again and finishes. It runs the tape through rs274 from an arbitrary start position, drops that first move, and judges the result against NCMOD.ZCLEAR with a small tolerance. Any move that cuts or travels below clearance before the start should fail.